A plane whose endurance is so small that 5 / endurance overflows (zero or a tiny denormal from an unchecked mission entry scaled by the side's setting) never smokes properly when damaged. It should smoke as hard as one frame allows, like any wreck.

In damage_smoke, rate is damage times smoke_gain plus smoke_level (or smoke_gain times 150 plus smoke_level while crashing). When smoke_gain is infinite, rate is infinite too. With smoke_timer at zero, rate times smoke_timer is NaN. NaN is not below 1, so the old test falls into the emitting branch on a NaN product. Whatever count that branch works out from it is probably garbage. If the branch also resets the timer, the plane probably stays stuck at zero and never smokes sensibly.

I am flipping the test to !(rate * p.smoke_timer >= 1.0f). NaN then takes the accumulate path, and the timer grows by dt. On the next frame the product is infinite, which is at least 1, so the existing clamp for huge damage takes over. I prefer this to guarding smoke_gain at creation, because the branch already handles the "far beyond any endurance" case. It just needs to be reached with a real number. A test should try endurances of 1e-40, 1e-45 and 0 with damage 0.5, run two updates, and expect between 1 and 16 drifts.